The test helper that builds a sample chamber calibration record sets each field on its own line. That makes it longer than the record it describes, next to tests that are being tightened. It should build the same record, with the same values, in one compact statement.

Right now `Calibration` default-constructs a `CHAMBER_CAL` and assigns eleven fields one by one: model, serial, report name "R-" plus the serial, report and due dates, beam, mantissa 5380, exponent 7, mode 8, Aion "1.002" and polarity -300. The other test files are being condensed, so this helper should read as a single brace-initialised value and return it directly.

Brace initialisation depends on the declaration order of `CHAMBER_CAL`, so the values have to follow that order, not the order of the old assignments. I take the serial to come before the model, with the dates given as plain `{y, m, d}` lists. I still need to confirm that order in the header, and that the struct is an aggregate. The two arguments are both strings, so swapping them would still compile and would quietly exchange serial and model. A test should pin down that a stored record keeps the model and serial it was given. Any member left out of the list is value-initialised, not left default-initialised as before. That is probably harmless, but I should check.